The main planner window holds the schedule itself. Its button handlers run the list tools directly against the task and event list models, and they look up the hidden text boxes by object name each time. As a result, postponing, removing tasks, converting the list back to text and exporting the calendar CSV can only be exercised through the window. The two lists also have to be kept in step by hand. I want the window to feed its controls into one project object, ask it to act, and show the result. User-visible behaviour and messages must stay the same.

Today each Form1 handler reaches into the models. Command2_Click hands m_events->rows() to WriteCalendarCSV. cmdPostpone_Click builds a PostponeRequest from the selection, from text read back out of the txtTaskID and txtDaysToPostPone boxes via findChild, and from workingCalendar(), then runs postponeProject on *m_tasks. cmdRemoveSelected_Click passes both models to removeSelectedTask, so the event list is patched alongside the task list. cmdRemove_Click clears m_tasks and calls the window's own SetProjectStartDate. The schedule state, working calendar and working hours all live on the window, and the list models hold the actual rows.

The cause is that the data and the widgets share an owner. A single Project, owned by Form1, should hold the schedule, state and settings. TaskListModel and EventListModel become views over it, constructed with m_project, and the project tells them about changes through its signals: aboutToReset/scheduleReset, tasksMoved, aboutToRemoveTask/taskRemoved. Event rows are then derived from the schedule through calendarEventRows, both for the model and for exportCalendarCsv. Removing a task becomes one call, m_project->removeTask(row), with no second list to edit. I could keep the free functions and pass the models around, but then the event list would still need manual patching, and postpone would still need a calendar that only the window can produce.

On the window side, the text-box helpers that call findChild go away. Form1 keeps m_txtTaskID, m_txtTask, m_txtStartDate and m_txtDaysToPostPone from the places where createHiddenContainers makes them. A list click now goes through showCurrentTask, which records the clicked row as m_current and fills the hidden boxes. Postpone takes the task id from m_current rather than rereading the hidden box. Since the box only mirrors m_current, that should be equivalent in practice. Before postponing and before removing everything, the handler calls readControls() so the project sees the current checkbox, date and text state. Postpone and removeAll are passed Clock::today() explicitly, so tests can choose the date.

ColorListviewRow used to go through a tracking helper that filled in an error string. Now the window does the check itself. If the view's model is not a TaskListModel, it shows "Only the task list can be painted." If RowNbr is below 1 or above rowCount(), it shows "Index out of bounds". Otherwise it calls setRowColor(RowNbr - 1, RowColor). The bounds are 1-based and inclusive at the top, and I need to keep them exactly so. cmdConvertToList_Click still turns CR LF into a bare line feed before setting the plain text. Only the source of the text changes, to taskTextFromRows.

For edge cases: when nothing is selected, selectedRow returns -1. Project::removeTask rejects any row below 0 or at or past the task count, returning false before emitting anything, so the models never see a bad removal. Postpone emits tasksMoved only when a first moved index comes back non-negative. The columnsBefore comparison in cmdPostpone_Click still reads m_tasks, so the model's column count must keep working as before. Form_Load and the header change alongside this file, and the old scheduleState(), workingCalendar() and AddWorkingDays accessors leave Form1. Any callers of those still need a look.

Tests should drive Project without a window. Postpone should refuse without a selection, and with a selection it should shift the rows from the first moved row through the last. removeTask(-1) and removeTask(count) should return false. removeAll should empty the tasks and reset the start date. exportCalendarCsv output should match what WriteCalendarCSV produced from the event rows. On the window, clicking a row should fill the three hidden boxes. ColorListviewRow with 0 and with rowCount()+1 should show "Index out of bounds", and with a valid row it should colour the row at index RowNbr - 1.